Processor detection today reports only MMX and 3DNow!, so the renderer cannot tell whether SSE2 is present. That means faster SSE2 versions of the texel and pixel kernels could never be chosen automatically. We want detection to report SSE2 from the processor's identification, and we want a "__GL_FORCE_SSE2" environment variable that turns it on or off. It should behave like "__GL_FORCE_MMX" and "__GL_FORCE_K3D": read once per process, decimal only, with a non-number clearing the feature. The renderer names must stay as they are on SSE2 machines.

Today __glDetectCPUFlags builds the flag word from two bits. Bit 23 of the function-1 EDX gives MMX, and bit 31 of the function-0x80000001 EDX gives 3DNow!. After that, Override applies "__GL_FORCE_MMX" and "__GL_FORCE_K3D" on top. Nothing reads bit 26 of the standard EDX, which is SSE2. So no flag exists that the pick code could use to choose SSE2 kernels, and no knob lets a user force them on or off.

I'll add one more test in the same place: bit 26 of the standard word sets __GL_CPU_SSE2. Then a third Override call reads "__GL_FORCE_SSE2". It will sit between the MMX and K3D overrides and keep their rules: decimal only, and a non-number clears the feature. Reusing Override is better than writing a separate path, because the three overrides should not drift apart. The header and file comments need the new name too.

The flag word also feeds the renderer name table, and that table has no SSE2 entries. Adding SSE2 rows would double the table for no visible benefit. So RendererNamesFor should mask SSE2 out before it compares, and an SSE2 machine keeps its "Generic/MMX" style names. I'll also record which features a name stands for, so it is clear that SSE2 is not one of them.

In the fake-processor tests, FakeProcessor gets a third override string that defaults to null. That way the existing rows keep compiling without change, and FakeEnvironment answers "__GL_FORCE_SSE2". One existing row needs care: "every other bit set" uses ~kMmxBit for the standard EDX, so once bit 26 means something it would now report SSE2. That row has to clear both kMmxBit and kSse2Bit to keep meaning "no known features".

The new rows should cover these cases. Plain detection of MMX and SSE2 together. SSE2 forced off with "0". SSE2 forced on with "3" while MMX is forced off, which shows any non-zero decimal counts and that each override is independent. A non-number "x" that clears a detected SSE2. And a processor with no identification instruction, where the override alone still sets SSE2. The existing "forced on" row grows to include SSE2 as well.

Outside the fake tests, several other things follow. The real-processor test should expect SSE2 on the machines it runs on. Overridden() has to count the new variable. The read-once-per-process test gets a "__GL_FORCE_SSE2" setting. The pick tests should check two things: kernels with SSE2 twins come from the set matching cpuFlags, and clearing SSE2 in cpuFlags gives the plain kernels under the same slot names. Those kernel sets, and __glFRSupportsSSE2, are the reason for this work, though the kernels themselves probably land in other files.